In the account, holdings, combined holdings and unrealized profit/loss tables, clicking a quick-filter cell stacks a new filter on the window's earlier ones. It does this even when the user has switched those filters off at the grid's corner, so the hidden filters quietly come back. When filters are switched off, the click should filter on the clicked value alone. When they are on, it should still narrow the rows further.

Today FilterViewOnCell always calls FilterWindow with bOnTop TRUE. The clicked value is therefore added on top of whatever filters the window holds. The catch is the grid-corner toggle, which shows up as the view's sum mode. When it is off, the user sees unfiltered rows, yet the stored filters are still there. A click then revives them along with the new one, and the rows shown no longer match what the user expects. I'll add a bWhileFiltered parameter. When it is set, bOnTop becomes TRUE only if the window's view has a nonzero GetSumMode(). A null view counts as not filtered.

I'm defaulting the parameter to FALSE so that any other callers keep stacking as before. I'd rather not change FilterWindow itself, because ShowRowsOf and other paths rely on it. The four table OnCellClick handlers pass TRUE. Tests should check three things. With sum mode off, a click probably leaves only the new filter. With it on, the filters stack. Callers that don't pass the flag behave as before.